The Platform layer is split into dozens of tiny headers, such as FileStatus, OpenedFile, Path, Text, RandomUUID and PropertyList. Every source file has to list many of them, and the lists drift out of date. Consumers should instead include a small set of grouped headers by area.

Right now this file pulls in thirteen separate Platform headers. The list covers directory creation and names, file contents, status and replacement, file system and tree walking, the folder lock, opened files, Path, PropertyList, RandomUUID and Text. Other consumers, like the save panel bridge, the materializer steps and the upload store, carry their own long and slightly different lists of the same kind. The small headers are now being folded into a few area headers: Files, Moves, PathsAndText, Processes, Attributes, DesktopServices and Result. This file needs DesktopServices, Files, Moves and PathsAndText. I map each old header to its group. FileReplacement goes under Moves. Path, Text and RandomUUID probably go under PathsAndText. PropertyList probably goes under DesktopServices, and the file, folder and directory headers go under Files.

I am not merging everything into one umbrella header. Per-area groups keep each file's dependencies readable and keep rebuilds narrower. The risk is a symbol that used to come in indirectly and is now missing, so I still need to check that FolderLock and FileTree really live in Files. There is no behavioural change to test. The real check is that the whole project, including the Linux move and attribute tests, compiles and passes unchanged.